The card offload benchmark only times the program against the by-hand copies. It cannot tell whether the program's copies stay in the page cache after their verification read-back, and it cannot compare the program with and without that cache effect. The read-back now drops each copy's pages when it closes the file, and I want the benchmark to show what that costs or saves and how much memory a run leaves cached. I also want a way to run only the program's own sides, because the by-hand sides take a long time and are not needed for this question.

Today compare() builds five sides: ours, ours+, and the three by-hand sides (a), (b) and (c). It turns their order each round and prints min and median seconds. It also prints ratios of the first two against the other three, with the labels taken from a parallel names array. Nothing records what a run leaves in the page cache. With the reader now dropping a file's pages on close, the obvious question is whether that changes timing, and how much of the copies and of the card remain cached afterwards.

To get a "before" side I need ours+ running with the drop turned into a no-op. The reader now goes through FileSystem::dropCachedPages, which calls the swappable fadvise entry in the syscall table. So the benchmark can install a keepPages function that returns 0 for POSIX_FADV_DONTNEED and passes every other advice to the default table. That changes nothing in the library, and it measures the real code path rather than a copy of it. I restore the table with a small RAII guard so that an early return or a throw from offload still puts the kernel entry back. The header's comment says to swap entries only while no file operation runs, and each side's body runs by itself, so the swap fits that rule.

For the cache measurement I call bench::cachedUnder after every run of one of our sides, before the copies are removed. It runs once over a and b together and once over the card root, and the results are stored per side in MiB. This only means something for our sides: the by-hand sides are followed by eviction and their state is not what I'm asking about, so a new `ours` flag gates the measurement. At the end I sum the card's file sizes so each cached figure can be read against its whole. The copies' whole is twice the card.

The names array goes away. Each Side carries its own short name, because the list can now be cut down. With a new sixth argument, "offload", sides.resize(3) keeps only ours, ours+ and before. The ratios then have to use indices that stay valid either way. I print ours+ against before (index 1 against 2) always, and ours and ours+ against the by-hand sides from index 3 on. With the list cut down, that loop simply does nothing. The beforeHashing report belongs only to the by-hand sides, so I print it only when it recorded any. Otherwise an offload-only run would print an empty block.

For edge cases: the argument check has to reject anything other than "all" or "offload", and the usage text gets updated. minmax_element over the cached vectors is safe because every round pushes one value for each of our sides, and rounds is at least 1. Files that cachedUnder cannot open count as zero, which leaves the measurement slightly low but never wrong in a dangerous way.

To check it, I'd run with "offload" on a small card and confirm three sides and the before/ours+ ratio are printed. ours and ours+ should leave their copies mostly uncached, and before should leave far more. A full run should still print the same by-hand ratios as before.